The doc comment describing the SQLite SELECT of a saved select query sits above `columnTypes`, where it reads as if it describes that function. It also says nothing about the optional `types` output. Readers are misled about both functions. The comment should sit with the right function and document every output.

Right now two comments are stacked above `columnTypes`. The first says it produces "the SQLite SELECT of a saved select query" and fills `columns`. The second says, correctly, that it returns each column's declared type by lowercased name. The first one belongs to `selectStatement`, which currently has no comment of its own. My guess is that `columnTypes` was inserted between the comment and its function at some point. So anyone reading `columnTypes` sees a description that doesn't match it.

I'll move that comment down onto `selectStatement`. I'll also extend it to explain the `types` pointer, which is only filled when a caller passes it, and which gives the type each computed column's values take their text form from. This is a comment-only change with no behaviour change. Nothing else needs editing, and no test is needed beyond confirming the code still builds.